The expression test file, like several other sources, no longer matches the project's formatting style. Some lines run past the agreed column limit: long calls, EXPECT_EQ assertions with long expected strings or message lists, and packed tables of test cases that put three to five entries on a row. Running the formatter over the tree produces noisy changes, and anyone touching these tests has to reflow unrelated lines. I want this file brought in line with the formatter's output so a style check passes cleanly. Test behaviour must not change at all.

The file holds the expression tests. There is a fixture helper that looks up a symbol and calls c_expand_array_aggregate, and there are tests for malformed numbers, character constants, refused forms, unknown node kinds, array aggregate expansion and image round-tripping. The logic is fine. What is wrong is the layout. Several statements are written as single long lines that go past the column limit the rest of the project is moving to. The tables in MalformedNumbersAreWarnedAndBecomeErrorNodes and ImagesParseBackToTheSameTree are hand-packed into aligned columns that the formatter will not keep.

The cause is that the code was written before the formatter configuration was settled, or by hand without running it. The same cleanup is happening elsewhere: constructor parameter lists are being rewrapped, enum lists are going one per line, and switch case labels are being indented inside their switch. So I am not picking a style for this file. I am running the shared configuration over it and accepting what it produces, so the tree stays stable under repeated formatter runs.

I could keep the compact column tables by fencing them with formatter-off comments, since a grid of input and code pairs reads well. I decide against it. Exemptions pile up and drift out of step with the rest of the code. Both arrays end with a trailing comma, which probably is what makes the formatter put one entry per line, and a vertical list of cases is just as easy to scan and gives cleaner diffs when a case is added. For the long EXPECT_EQ calls I let the formatter break after the first argument. For the Messages list in RefusedFormsAreWarnedAtParseTime and the pair of ERRINTERN messages, it splits at the commas between elements.

String literals are the edge case that matters. The formatter must not split or join a literal, because that could change the text an expectation compares against. It breaks only between arguments or list elements and leaves each literal whole. For example, the expected conditional string for the two-dimensional aggregate in ArrayAggregatesBecomeConditionalsOfTheLoopCounters moves to its own line unchanged. The escaped entries in the texts array, such as the wide string and the octal character constant, also have to stay exactly as written. I will check each moved literal by eye instead of trusting the tool blindly.

Other files change alongside this one in the same mechanical way. In the parser-context source, the ParserContext constructor and report signatures are rewrapped, and compare_holds and fold_unary get indented case labels with each return on its own line. The preprocessor's Directive and PragmaCommand enums go to one value per line, and conditional_name gets the same case-label indentation. In the analysis tests, a loop over environment variable names, some analyse_declarations calls and a few assertions are rewrapped. Any other file that still differs from the formatter's output probably needs the same pass, and I still need to check which ones do.

No new test is needed, because no behaviour changes. What has to hold is that the full suite passes with exactly the same outcomes. Every expected message and expected image string must compare as before, and the number of cases iterated in the two table-driven tests must stay the same. I will also run the formatter a second time over the result and confirm it makes no further changes, so a style check in the build can be trusted from now on.